The send-by-mail tests call forget() on the fake mail client right after creating it, before anything has happened. This probably does nothing useful and suggests a setup step the tests don't need. The tests should set up the client plainly and still pass.

Both handsSavedDocumentToClient and failureOrCancelKeepsTheFields build a testsupport::FakeMailClient and call client.forget() on the very next line. This happens before the document is saved and before the send window opens. From its name, forget() probably clears whatever the fake client has recorded. Right after construction there should be nothing to clear, so the call looks redundant. I still need to read FakeMailClient to confirm it has no other effect. I drop the call in both tests rather than moving it later, because no earlier activity needs to be wiped.

The "no client" case still calls client.unregister() after saving, and that stays. If forget() has no remaining callers, it may be worth removing from the helper, but I need to check for other callers first. The tests should still pin two things. The client receives the saved path and the message with the unusual characters intact. The fields are kept when the client fails, cancels, or is missing.